Checking a flat layout made mostly of boxes is slower and uses more memory than it should. Boxes are copied into a temporary list before reaching the scanner, and scanner storage grows step by step. Box-heavy checks should run leaner without changing results.

Today FeedScanner, when it has a pool, collects every box and polygon into a batch and only then replays the boxes into the scanner. That costs a full extra copy of all boxes. The scanner's per-slot corner vectors then grow by repeated reallocation. So I let boxes go straight to the scanner and keep batching only polygons, whose outline rebuild is what actually runs on the pool. I also give each scanner a Reserve(first, second) sized from the cell's own shape counts, since those give the size of a flat layout's check. For ManhattanC2CScanLine I reserve in both up_ and down_. Odd slots get the second-layer count and even slots the first, which probably matches how AddCorner picks a slot. I skip this when option_.concave is set, because boxes give no concave corner. Reserve is only a hint, so hierarchical cells still grow normally.

The E2E scan line and both Scanner specialisations need the same method, because FeedScanner is a template. While touching the sort, I wrap RecordLess in a lambda rather than passing it as a function pointer, so std::sort can probably inline the comparison. A test should confirm that violation output stays identical for flat and hierarchical cells, with and without a pool, and for concave and convex options.